Operations in the halden driver report their outcomes in two opposite ways. Steps without a result return a value that is true when they failed, and steps with a result return one that is true when they succeeded. Callers have to remember which is which, and a check written the wrong way round is easy to miss. Every operation should report its outcome the same way, true exactly on success, so that callers handle every step alike.

Right now the errors header defines `MaybeFailure` as `std::optional<Failure>`. It is empty on success, so it tests true only when the step failed, and callers write `if (auto failed = Op()) return failed;`. Operations with a result use `Result<T>`, which is `tl::expected<T, Failure>` and tests true on success. `GoOnPast` takes and returns a `MaybeFailure`. It passes through an empty value or a failure that `Stops()`, hands any other failure to `handle`, and then returns `std::nullopt`. The two conventions test in opposite senses, and that mismatch is the whole problem.

I drop `MaybeFailure` and use `Result<void>` in its place. `tl::expected` already supports `void`, so no new type is needed, and every outcome then reads as true exactly on success. `GoOnPast` becomes: return `done` unchanged if it succeeded or if `done.error().Stops()`; otherwise call `handle(done.error())` and return `{}`. The end-of-run failure still passes through untouched. I update the header comments and the usage example to the `if (auto done = Op(); !done) return done;` form. The other choice would be to flip `Result` to match `MaybeFailure`, but that fights the library.

Every user of the old type has to change. `LogAndGoOn`, `judgeCode` and the setters in the wrapper now return `Result<void>`. The action table's `always` helper in `main` now returns `{}`, and the loop tests `!done` and reads `done.error()`. The test for going on past a step should cover four cases. Success yields no log line. An own failure and a plain failure are each logged and come back as success. A stop comes back unhandled with no line.